The fuzz seed-corpus generator writes starting inputs for the container, block-file and XML readers, but it writes nothing for the RTF reader. A fuzzer for RTF therefore has to find the format's structure from scratch. We want the generator to also produce a directory of RTF seeds. At least one seed should exercise every kind of group and control word the RTF reader handles, so fuzzing reaches deep code paths quickly.

Right now main takes a base directory from argv[1] and creates three subdirectories: container, blockfile and xml. It then fills each one with hand-built seeds. It writes no RTF input at all. I'll add an rtf path next to the others and put it in the same create_directories loop, so it gets created the same way. The comment I'm adding says the shipped help pages join this seed. Probably the build copies them into the same directory. That still needs a look in the fuzzing setup, together with whatever fuzz target reads from this directory.

I won't write many small files, one per feature. Instead I'll write a single dense seed that packs every construct the reader knows into one document. Mutations can then recombine these constructs. Real help pages already cover ordinary text. The seed needs a header with fonttbl, colortbl, generator and info, plus paragraph alignment and character formatting. It also needs hex escapes and \u with positive and negative values, including values that look like surrogate halves, and a nested \uc2 that changes the skip count. It should include escaped braces and backslash, plus the special symbols \~, \-, \_, \line and \tab. For groups, it needs \upr with \ud, a \pict holding \bin data, and a HYPERLINK field with \fldinst and \fldrslt. I'll write it in binary mode with raw string literals, so the backslashes and CRLF behavior stay exactly as written. The braces must balance; that is the one thing to check carefully. A useful test is that the RTF reader parses this file without error.